Numbers often need to be written with a fixed count of decimals, sometimes padded to a width, the way printf's "%.*f" and "%*.*f" write them. Today the only way to get that text is through printf or a runtime-parsed format string, which is slow on the hot output paths. We want a fast way to append such text that gives exactly what printf gives: it should round the exact binary value with ties to even, keep the sign of negative zero, and pad on the left. The existing shortest-fixed float writer should also append its text in one piece, not several.

Right now appendShortestFixed writes the sign straight into out. A whole number goes through to_chars into a small buffer, or through appendWholeNumber when it is 1.8e19 or more. A non-whole float is first formatted by fmt with format_to_n into a 48-byte buffer, its digits and exponent are read back, and the result is written to out with up to four separate appends plus a run of zeros. There is nothing here for a fixed count of decimals, so callers that need "%.2f"-style text probably still go through snprintf or a runtime fmt spec.

For the new writer, the tricky part is rounding. printf rounds the exact binary value of the double, so 2.675 with two decimals gives "2.67", because the stored value is just below the half. If I computed round(x·10^d), the multiply would already have rounded and would sometimes land on the wrong side of a tie. I could keep using fmt's "{:.{}f}", but that parses the spec at run time on every call. What I will do instead is split the product with Dekker's method, x·10^d = p + e exactly, with no fused multiply-add needed. If I keep x below 1e9 and decimals in 0..6, p stays under 1e15, below 2^53, so floor(p) and its cast to uint64 are exact. When frac = p − floor(p) is 0.25 or more, frac − 0.5 is exact, and the sign of (frac − 0.5) + e is the sign of the true distance from the half. When frac is below 0.25, e is under half a unit of p and cannot reach the half. A result of exactly zero means a real tie, and then I round to even. Anything outside those bounds, including NaN and infinity (caught because !(x < 1e9) is true for them), and any decimals outside 0..6, falls back to fmt.

To lay out the digits, I convert n with to_chars. If the digit count is no more than decimals, I write "0." then padding zeros then the digits. Otherwise I split the digits at len − d and leave out the point when d is 0. A carry such as 9.996 rounding up to 1000 just makes len longer, so no special case is needed. The sign comes from signbit, so −0.0 gives "-0.00" as printf does. The width variant writes the text and then inserts leading spaces when it comes out shorter than the width.

For appendShortestFixed I build the whole text in one 64-byte local buffer, sign included, and append it once. A non-whole float lies below 2^23 and above 1e-45, so even the longest one, "0." followed by many zeros and then the digits, fits. fmt's shortest form is at most 14 characters, so an unbounded format_to into a 32-byte buffer is fine. The whole-number path writes into the same buffer after the sign. For the 1.8e19-and-over branch, the sign is flushed first and then appendWholeNumber is called as before.

Some other code has to change too. The new declarations need to go in the header. Callers that use printf-style fixed formatting should probably move to these functions, and I need to check where <algorithm> and <cstdio> are used in this file.

For tests, I want to compare against snprintf across ties and near-ties: 0.125 and 0.375 with two decimals, 2.675, and 9.995. I also want negative zero, values around 1e9, decimals of 0, 6 and 7, NaN and infinity, widths both shorter and longer than the text, and a random sweep over values and decimal counts. For appendShortestFixed, the output must stay the same, including 1e-45, values near 2^23, negative values and very large whole numbers.